The toolbar's forum drop-down reuses the File menu's export commands. Its items therefore read "Exporter vers le forum Bravo7..." when they should name the forums and their sites. Ctrl+P also does nothing, because no print command exists. The drop-down should name each forum, and print should keep its key while disabled for now.

Today the frame fills forumMenu_ with a(CommandId::ExportForum1) and a(CommandId::ExportForum2), so the drop-down shows the same texts as the File menu. A QAction has one text, so the toolbar cannot name the forum while the menu names the command. I give CFrameActions a second set of actions that carry the same command numbers in data() but have their own texts, such as "Forum Bravo7 (www.bravo7.example)". The header exposes them in order through ForumItems(). Retranslate has to set their texts too, so a shared text helper is worth factoring out.

The frame then builds the drop-down from ForumItems() and disables those items alongside the export commands until the forum dialogs exist. FilePrint gets Ctrl+P, is added to the frame without a menu item, and stays disabled. Tests should check three things. First, every accelerator maps to exactly one attached action with the right command number and enabled state. Second, the two popup items carry ExportForum1 and ExportForum2. Third, their texts start with "Forum Bravo7 " and "Forum Delta9 ".